A flight recorded by three loggers does not yet come together reliably as one flight. Once a vario and a phone file are linked, importing a further logger's file of the same flight should link it to the flight already shown and say "also recorded by" that flight's logger and file. The shown flight should then list both other recordings, and the library should still show one flight. This should hold whichever recording the new file happens to meet, and a rebuild should end the same way. It matters because people often carry several loggers, and each extra file should neither cost extra comparisons nor show up as a separate or oddly linked flight.

Today `linkRecordings` takes every row from `flightsInAir` for the new flight's time window and compares the new file with each one that passes the file, logger, `samePilot` and `mostlyOverlapping` checks. Second recordings are included, so each of them is parsed and joined as a member in its own right. Only after that does a separate pass look up the flight that a joined member's `recordingOf` points to, because that flight may lie further off in time. A flight recorded many times therefore costs one comparison per recording. Whether its shown flight is reached at all depends on whether one of its recordings passes the checks. That pass also never checks whether the shown flight is `removed`.

I would rather have each second recording stand for the flight it belongs to. First I collect the shown rows in the window, meaning those without `recordingOf`. Then, for each second recording, I fetch its `recordingOf` flight through `m_index->flight`. A `NotFound` is skipped, any other error is returned, and removed flights are left out. One `asked` set, seeded with the new flight's own id, keeps every flight to a single comparison. After that I run the existing checks over that shown list only. The `known` helper and the later "further off in time" pass are then no longer needed. The ranking in `better` stays as it is, so the better of the new file and that flight's best is still chosen by the same rule, whatever order the files arrive in.

The test should add a third logger at a different time offset from the phone, and import it after the vario and phone are linked. It should check that the new file is `Imported`, that its message names the vario's logger and file, and that its `recordingOf` is the vario's flight. It should also check that `recordingsOf` the vario flight has two entries and that `shownCount` stays at 1. After a rebuild there should be four flights, the vario should have two recordings with the phone's file among them in either order, and the distant flight should still stand alone.